The base form's tool bar shows no pictures and no grouping. Every button is a bare caption in one undivided row, and the single-record form's colour filter and calculator buttons have no image at all. The tool bar should show each button's picture from the application's glyph library with its caption below. The buttons should be split into clear groups: record, print, navigation and save. That makes the bar readable at a glance.

Today TfrmBase wires ToolBar1 to ImageList1, and buttons are created through addToolButton with an image index, but nothing ever fills ImageList1. So the indexes point at nothing. TfrmSingle even passes -1 for btnColorFilter and btnCalculator. I want a protected helper on the base that loads pictures from the application's picture store. It maps image index n to glyph 64 + n, so the existing indexes stay valid, and the two single-form buttons can use glyphColorFilter and glyphCalculator offsets. When there is no application, no picture store, or the list is already filled, the helper does nothing. A glyph that fails to load still takes an empty slot so later indexes don't shift. Because a button only reacts to a changed index, I have to reset each index to -1 and back. I load from AfterFormShow, not the constructor, since the application may not be ready at construction.

Separators go in a second helper. The tool bar orders buttons by their left edge, with ties kept in creation order, so I place each separator one pixel right of the button it follows. That puts the base groups after btnDelete, btnPrint and btnLast, and the single form's group after btnCancel. A test should check that the separators sit in the right order and that a missing store leaves ImageList1 empty.